Several test suites each start the platform simulator script by hand. Each one builds the same command line and keeps its own list of host variable names, and it counts how many of those names came back to decide whether the simulator started. These lists have already drifted apart: one test reads only five of the names. Any new variable the simulator prints is missed unless every list is updated. I want one shared way to launch the simulator. It should tell reliably whether the simulator is ready, expose every variable it prints, and be used by all the tests.

At present this suite's SetUpTestSuite creates a ChildProcess that runs ORV_PYTHON on tools/platform-sim/platform_sim.py with --no-update. It fills s_env through ReadAssignments(kHostKeys). SetUp then asserts that s_env has exactly kHostKeys.size() entries, and that count is how it judges "the simulator did not start". The suite depends on a hardcoded list of eight names. It cannot see anything the simulator prints beyond that list, such as ORVANTA_SIM_PUSH. The same code and list are copied in the platform flow test and the hot strip progress test, and that last one uses a shorter key list.

I'm moving the launch into the shared test helpers as orvtest::PlatformSim. Its constructor reads lines until "READY", waiting up to 20 seconds for each line. It stores every NAME=VALUE line it reads, and Started() reports whether READY arrived. That readiness signal comes from the simulator itself, so it is better than counting keys. It also means the helper no longer needs to know the variable names at all. Hosts() returns the map, and ExportHosts() returns ScopedEnv objects for the tests that set the environment. This suite only needs the map, so s_env takes its value from Hosts(), and the static pointer changes type to PlatformSim*. The ChildProcess using-declaration can probably stay if other code in the file still uses it, and that needs a look.

There are edge cases. If the process dies or stalls before READY, Started() is false, even if some hosts were already read. The SetUp assertion then fails with the same message as before. Lines that have no '=' are ignored. The other two test files move to the same helper, and their private key lists and map includes go away. The test to keep is the existing SetUp guard: if READY never arrives, every test fails clearly instead of running against a partial environment.